The sheet reader helper is given a workbook's file name and opens the file itself. Running it in a process of its own keeps crashes and runaway memory away from the main program. But a damaged or hostile xls, xlsx or ods file that gets the workbook or archive libraries to run code could still reach anything the user's account can reach. The helper should receive the workbook already opened by the program, never its name, and run confined so that nothing beyond it is reachable. It should stop itself after a bounded amount of processor time. If that confinement cannot be put in place, it should not read at all, and the user should be told why in their own language.

Today main accepts exactly two arguments after the program name, a kind (xls, xlsx or ods) and a path. It calls LimitFurtherMemory with ReaderMemory, then hands the path as a std::string to PackedSheet, which dispatches to PackFirstSheet or the zip-based readers. Whatever the libraries open, they open by name with the helper's full reach. The memory limit contains exhaustion, but it does nothing against a file that turns the parser against the rest of the system. That is why the opening has to move out of the helper and the helper has to be shut in.

The program side already has OpenRegularFile, which checks and opens the workbook. So WorkbookReader can keep that QFile and pass its handle to RunReader as the helper's standard input, with only the kind as an argument. The helper then takes exactly one argument, and the usage text says the workbook comes on standard input. Before any parsing, the helper calls a confinement routine (ReaderConfinement.h) with its own processor-time limit of 40 seconds. The limit is held locally because the helper should end itself even when the program is no longer waiting on it, for example after a Cancel. The memory limit probably moves into that routine as well; I need to confirm it is still applied.

The libraries still want something to open: freexl_open takes a path, and libzip is easiest to drive from a descriptor. I'd rather not rewrite them to take streams. Instead I give them a fixed address for the inherited input, quorvan::ReaderInput, which the confinement keeps openable. FreexlWorkbook, RecordValues, PackFirstSheet and ZipArchive all take a const char* for that address. ZipArchive opens it with open and hands the descriptor to zip_fdopen, closing it itself if libzip refuses. If confinement fails, I don't want to fall back to reading unconfined or return a bare exit code. The helper writes "F" and the encoded ReaderNotConfined message, flushes, and calls _Exit(0). The program then shows the reason through its usual message path, so Messages.h needs that id.

Tests should pin down several things. Two arguments now produce the usage error. A valid kind with a workbook on standard input yields "R" and the same packed cells as before, for xls, xlsx and ods. A forced confinement failure yields "F" with ReaderNotConfined and parses nothing. And a confined helper can't open some other file by name.